The temporary wrapper batch breaks when the batch folder, the Jw_cad folder, the batch's own path or a header's short path holds characters cmd treats specially. A folder like "D:\R&D" splits a command at the "&". A "%" is expanded as a variable, so "D:\p%PATH%q" becomes some other path. Each of these values should reach cmd as the one literal value it is, and folders without such characters should keep their plain text. Separately, a batch saved with LF-only line ends is read as one long line, so its lines miss every rewrite. Such batches should be split into lines properly.

Today the wrapper pastes folders and paths into cmd text as raw bytes. ReplacePercentZero puts `path` in place of every "%0" unchanged. The "#h/" header rewrite appends the short path as it is. Quoted only wraps a value in double quotes. The SET PATH, AWKPATH and Rubylib lines concatenate f.P and f.JP directly. The f.FD and f.JD lines go out untouched. Quotes protect a value against a blank, "&" or "|", but cmd still expands "%" inside quotes, and a raw "&" outside quotes ends the command. Each place that writes a value needs the form that fits where the value stands. I'll gather those forms into one place, a core/cmdtext.h with ForCmdInQuotes, ForCmdBare, NeedsCmdQuotes, HasCmdSpecial and IsInsideCmdQuotes, and call them from here.

"%0" is the subtle case. A batch may write "call %0" or "call "%0"", or compare "%0" inside an if. Wrapping the path in quotes when the line already has them would close the line's own quote and expose the "&". So for each hit I check IsInsideCmdQuotes on the line at that offset. Inside quotes I only double the "%". Outside, I add quotes when NeedsCmdQuotes says so. Both spellings then come out as call "D:\R&D\a.bat". That matches what %0 holds when a batch is started by a quoted path, so the batch's own lines already expect it. I compute both forms once, before the loop.

For the header's short path, cmd expands "%" even in a rem line, and "%~" there can end the batch, so the "%" must be doubled in every case. In a "rem" or "@rem" line cmd reads nothing else, though, and a caret would just become part of the name the header tools see. So comments get only the in-quotes form, and every other line gets the bare, escaped form. Quoted gains the doubling of "%".

For the SET lines, escaping each special character with carets is possible but fragile. The SET "name=value" form handles "&", "|", "<", ">", "^" and the parentheses with no escapes, and the assignment still ends where the line does. Only the folders get their "%" doubled. The appended ";%PATH%" or ";%AWKPATH%" tail must stay a live variable, so the tail is added after escaping. If no folder has a special character, I keep the plain "SET name=value" form so ordinary output does not change. The f.FD and f.JD lines go through ForCmdBare.

On line ends, ReadBatchLines currently reads with LineEnds::kCr, which leaves a lone LF inside a line. A file saved with LF only then becomes a single line that no rewrite matches. I switch it to kCrOrLf, where a CR LF pair still counts as one line end and never as an extra empty line. The wrapper already writes every line back with CR LF. The comment on ReadBatchLines in the header has to describe the new behaviour, and the header's top comment should say how special characters are written. The LineReader default is moving to kCrOrLf as well, so other readers need a look to confirm that suits them.

Tests should check that "call %0" and "call "%0"" with D:\R&D\a.bat both give call "D:\R&D\a.bat". A "%" in the path should come out doubled both inside and outside quotes. A SET line should use the quoted-assignment form with "%PATH%" intact when a folder holds "&", and the plain form otherwise. A header short path with "%" in a rem line should get "%%" and no caret. An LF-only or mixed batch should yield the expected separate lines, and a CR LF file should produce no spurious empty ones.